The preset category tests include one that builds the look-and-feel and measures every preset description and name with JUCE text layout against a fixed box. That ties pure category data tests to rendering details the preset browser is taking over, including its own fonts, scaling and line breaking. Fit checks should live with the browser that actually draws the text. The category tests should stay about catalogue data and naming only.

Right now the test EveryDescriptionFitsTheInformationBoxInEachLanguage creates a VdrLookAndFeel and builds categories from the catalogue and the host program names. For English, Chinese and Japanese it lays out each description in 13 pt Arimo with byWord wrapping at 314 wide and expects a height of at most 254. It also expects each name in 20 pt to be no wider than 314. This is the only reason the file includes the look-and-feel header. The preset browser component is gaining its own drawing and hit-testing in design coordinates, and it now pulls in a line-breaking header. So the width, height and wrapping that matter are probably decided there, and the 314 and 254 figures copied into this test may no longer match what is painted.

I am deleting the test and the VdrLookAndFeel include instead of retuning the numbers. Retuning would only keep a second copy of layout constants in sync with the browser, and it would still measure with juce::TextLayout rather than the browser's own wrapping. The other tests in the file, such as the top-bar name lookup, stay as they are. It still needs checking whether a browser-level test should assert that every description and name fits in every language, using the same text layout the browser paints with. That is where a fit check should be pinned down.